The 5 x 7 pixel font that labels are drawn with is a private table inside the run report's label drawing, so nothing else can use it. Any other place that wants small pixel text would need its own copy, and copies drift apart. I want one font that the whole program shares, with the label drawing using it and looking the same as today. The font should also cover '/'. The label function's documentation should say plainly which characters draw, what happens to capitals and unknown characters, and what happens to dots that fall outside the picture.

Today drawLabel walks the text and looks each character up in kGlyphs, an anonymous-namespace array of 5 x 7 glyphs. Each glyph stores one byte per row, with bit 4 as the leftmost dot. findGlyph lowercases the character before a linear search. A character with no glyph draws nothing but still moves the pen by 6 * scale. Every set bit is drawn as a scale-by-scale block. The table holds digits, small letters, '.', ':' and '-'. The header comment on drawLabel names only small letters, digits, '.', ':' and spaces, so it already misstates what draws: it leaves out '-' and the fact that capitals come out as small letters.

The need is reuse. A font table shut inside one source file can only serve that file. Copying it wherever pixel text is wanted would give two tables that fall out of step. So I am moving the font into its own gfx header with a lookup that takes a character and returns a pointer to its seven row bytes, or null. Its dimensions and advance become named constants, so drawLabel no longer hard-codes 7, 5 and 6. The shared table also gains '/', which drawLabel picks up for free.

Case folding is a choice about where it lives. I am keeping the shared lookup a plain exact-match table and doing the tolower in drawLabel, with a short comment that capitals are drawn as small letters. I could have kept the lowercasing inside the lookup. But then every user of the font would inherit that policy, and it is really this label function's convention, not a property of the glyphs. The cast through unsigned char before tolower stays, so bytes with the high bit set do not reach tolower as negative values.

The bit layout has to match exactly. drawLabel still tests rows[row] & (16 >> col), so the shared table must keep bit 4 as the leftmost of five columns and seven rows per glyph. The advance constant should equal today's 6 so label widths do not change. Unknown characters still advance the pen without drawing, which is what the header now calls "drawn as a space." The per-dot clipping loop further down is untouched. The updated comment promises that dots outside the picture are left out, so I need to re-read that branch and confirm it bounds-checks both axes before I state it.

Beyond this file, the header comment for drawLabel needs rewriting. It should point at the font header and list small letters, digits, '.', ':', '-' and '/'. It should also say capitals map to small letters, anything else is a space, and off-picture dots are dropped. The build has to list the new header and any source file that holds the table. Every caller of drawLabel keeps the same signature. The other place that is meant to draw pixel text probably still needs switching to the shared font, and that is worth checking.

A test should pin down that the output does not change. Render a string such as "0.5: Ab-c" into a small buffer and compare it against the pixels the old table would have produced. Check that "AB" and "ab" draw identically and that an unknown character leaves a 6 * scale gap with no dots. Check that '/' now draws something, and that a label placed partly off the picture writes nothing out of bounds.